When sprites sit far apart on the stage, the area-limited change compare takes the union of everything drawn as one rectangle. That makes it scan the big empty region between the sprites. Playback should compare and copy only the separate regions that were actually drawn. The result must still be the same parts as a whole-frame compare.

Today the area overload of CopyChangedParts takes one RectXYWH. The playback side tracks unshown drawing as a single RectLTRB built by Union over every image quadrant. Two small sprites in opposite corners therefore become a box covering most of the stage. Because of kAreaComposePercent, that box probably often tips into drawing and comparing the whole frame. I want the header overload to take a BoxList of non-overlapping boxes instead. The rows are still banded on the whole frame's bands and blocks are tested whole, so where nothing changed outside the boxes the parts match the full compare. BoxList joins close or overlapping boxes and stays capped at kMaxBoxes, which keeps the per-row span walk cheap. That is better than handing in a raw vector of rectangles.

Several things have to change with it. Per row, the compare walks the boxes' spans left to right. Boxes can be empty or reach past `now`, so they are cut to it first. Row() has to record first/end separately from the block tests, since one row's changes may be tested across several spans. In CPlayback, unshownArea_ becomes unshown_, and ImageBox turns into adding boxes; an unbounded quadrant adds the whole stage. The tests need to pin down two things. The BoxList invariants: no overlap, every added pixel covered, Pixels() exact, far boxes kept apart. And that comparing within boxes holding every change gives the same parts and pixels as the whole-frame compare.